When the program starts, the step that takes other users' rights off the settings file protects a fresh default Reglages object's file, not the settings file the application actually uses. If those two files differ, the real settings file stays open to others. The file that gets locked down should be the application's own settings file.

Today ReserverFichiersSecrets protects two files: the database path it is given and Reglages().fichier(). That second one comes from a temporary Reglages object built right there, independent of the one held in m_contexte. Any settings location chosen some other way, probably through the context's own construction, is never the one that gets protected. The function also quietly depends on how a default Reglages resolves its path, which is an odd coupling for a helper that otherwise only receives paths.

I would rather have the caller pass the settings path alongside the database path than pass the whole Reglages object, because the function only needs a path and its siblings already work on plain paths. In demarrer, the call becomes m_contexte.reglages.fichier(). The declaration in the header changes to match, and its comment still holds. I still need to check any other callers or tests that use the two-argument form. A test should give a settings path in a temporary directory and confirm that this file, and not the default one, loses the other users' rights. If it cannot be made the user's own, the message should name it as the settings file.